The RTP medium's diagnostics are scattered. Some messages, such as an invalid channel or an unknown payload type, are printed to standard output. Others go to standard error. Standard output is meant for a tool's results, so these messages corrupt it. They also have no common form, and several media can interleave partial lines.

Every RTP-medium diagnostic should go to standard error as one complete line with a consistent "RTPMedia::" prefix. The wording of each message should stay the same.

Separately, the session and status-announcement buffers are still managed by hand with paired allocate/free calls. They should simply own their memory.

Right now the RTP medium reports problems in several ways. read_next_sync_unit writes an unknown RTP version to stderr with fprintf, but an invalid channel goes to stdout with printf and an fflush. get_rtp_clock and both set_rtp_*_marker functions also use printf plus fflush on stdout. send_pending_sync_unit uses stderr. Each call spells out "RTPMedia::" by hand. Because stdout carries a tool's output, any of these messages can end up mixed into results. The base class is gaining a static log that writes "MBoneMedia::<text>" to stderr in one fprintf, so I will give RTPMedia its own log with the "RTPMedia::" prefix. I route every message here through it, dropping the hand-written prefix and the trailing newline from each call site. The message text itself stays as it is. That includes the odd "version << 14" value in the send path, which I am not touching in this change.

I prefer one formatted write per line over keeping separate printf/fflush pairs. A single fprintf of the whole line is the unit the comment in the base class relies on, so lines from several media do not mix. Building the text with std::to_string and string concatenation costs an allocation, but only on diagnostic paths, which are rare. A shared free function was another option. A per-class static log, though, keeps the prefix telling the reader which layer spoke, just as the hard-coded names did.

The buffer side follows from the header. The OwnedBuffer struct and the init/free/change helper family go away in favour of ByteBuffer members: media_buf_, session_buf_ and id_buf_. The raw session_buffer and id_buffer pointers no longer exist, so every use in this file has to move.

In send_pending_sync_unit, the old code reallocated the session buffer whenever the length differed, skipped the packet if len was not positive, then copied and sent it. The replacement is to assign the packet bytes into session_buf_, skip if it ends up empty, and send from data() and size(). The edge case to watch is a zero or negative length. The old path reinitialised to size 0, which allocates nothing, so media_timeout stopped resending. assign should probably leave the buffer empty in that case as well, so the resend in media_timeout, now guarded by !empty(), still stays quiet. I need to check that ByteBuffer::assign treats a non-positive length that way rather than asserting.

In send_msg the status buffer still only grows when it is smaller than text size plus 5. I then fill it through a local pointer from id_buf_.data() and send exactly need bytes, so the wire format stays the same. Other places in the medium that read into the old media buffer probably also need to move to media_buf_. The receive comment in the header already says "the receive buffer".

For tests, I would capture stdout and stderr around an invalid channel record, an unknown payload type and a bad RTP version. The checks are that stdout stays empty and that each message arrives on stderr as a single "RTPMedia::…" line with the same text as before. For the buffers, a vat control packet played while the medium is playing should be resent by media_timeout byte for byte, and session_buffer_size() should match its length. A following zero-length packet, or a stopped medium, should send nothing. A status message longer than the initial id buffer should grow the buffer and go out with the right confid and text.